Follow-up analysis of mixed designs gets slow and memory-hungry when there are many within cells. The per-group cell means, SDs and within-subject intervals, and Levene's tests on the mean and on the median, each sweep the whole subjects × cells score matrix separately, and several of those sweeps jump across subjects cell by cell. The goal is to read the scores far fewer times, in a cache-friendly order, for large designs. Every reported figure must stay the same: cell means, intervals and both Levene variants, including designs with empty groups.

Right now `AddCellMeans` walks the scores subject by subject. One pass accumulates group cell sums and group means of subject means. A second pass, after dividing, builds the sums of squares about each cell mean and Cousineau's normalised sums. Later, `AddLevene` calls `GroupCellMedians`, which sorts subjects by group and gathers blocks of 16 cells to find medians. Then, for each of the two centres, it makes two more full passes over `x.design.values`: absolute deviations into group means, then the error sum of squares. It also allocates a groups × cells array and several per-cell arrays each time. With many cells that adds up to about seven reads of the full matrix, and most are laid out so that cell-major work happens row by row.

The blocked gather in `GroupCellMedians` already does the hard part, because it puts each cell's scores for one group next to each other. I want to build on that instead of adding another pass. I'll take the group-sorting out into `RunsOf`, which gives `order` and `starts`. Then one pass, `CellPass`, does everything for each gathered cell, run by run. It computes the group's cell mean, the plain and normalised sums of squares, and, when there are between factors, the median (via `nth_element` on a scratch copy) and the mean absolute deviations from mean and median. It also computes both Levene error sums. A per-cell `Levene` helper then turns the per-run spreads into the effect sum of squares. I could instead keep the two functions and just reorder their loops. But that still gathers the block twice and keeps the G × C temporaries, so one pass is the cleaner result. `AddCellMeans` then only formats output from the returned `CellSums`. The t quantile depends only on group size, so it can be computed once per group.

For normalisation, the per-subject shift (subject mean less group mean) is precomputed in run order, so it lines up with the gathered block. Group means of subject means are now summed run by run. That is the same set of terms in the same order, since the sort is stable.

Edge cases. Groups with no subjects never form a run, so their sizes, cell means and sums stay zero, as before. Levene's df1 is runs − 1 and df2 is n − runs, matching the old "filled" count. The old grand mean was the summed absolute deviations over n. The new one is each spread times its run size, over n, which is the same thing. An even-sized run takes the median as the average of the middle element and the largest below it, the same rule as before. A one-subject run is fine. With no between factors there is a single run and `out.levene` stays empty. The early return on n == 0 or cells == 0 still protects everything.

Other things have to change too. `Finish` has to move above its new caller. The `AddLevene` call goes away, and Levene is now filled during `AddCellMeans(x, CellPass(x))`. The slots are still indexed 2·cell + median, so output order doesn't change. I'm also switching the cell's within levels from `x.within.LevelOf(c, f)` to `x.cellLevel[f][c]`. I still need to check that `cellLevel` is filled by then and indexed [factor][cell].

Tests should pin cell means, SD, SE, t and within-subject intervals, and both Levene F/p/df for each cell against values known before the change. The cases to cover: designs with and without between factors, more than 16 cells so a partial block happens, unequal groups of odd and even size, a one-subject group, and an empty between cell. Comparisons should allow a small tolerance for summation order.